The biz header that declares CInvoice, along with the rest of the biz sources and tests, does not follow one consistent layout. Its includes are not in alphabetical order. The trailing comments on struct members and fields are padded to a wide column that drifts from file to file, and elsewhere comments sit one or two spaces from the code. Some short functions take three lines while similar ones take one. We want all of this in the single house style, so that diffs in this code show real changes and not whitespace noise.

In the header, "biz/BizExport.h" sits above "biz/Amount.h", so the includes are out of alphabetical order. The trailing comments in Entry, Line and Party, and on m_nTaxRate and m_strDistanceUnit, are padded out to one far column no matter how long the declaration is. The other files in this set show the same drift. Namespace-closing comments sit two spaces from the brace where the house style wants three, and one-statement bodies such as Tax, Total, Key, Text and Cents are spread over three lines. Long calls in the sync helper run past the width that the rest of the code keeps to.

I will apply the formatter-style rules by hand across the board, not just patch this header. In this header that means sorted includes, and trailing comments placed three spaces past the longest declaration in each run of adjacent commented lines rather than at one fixed column. Otherwise every file goes on drifting on its own. In Entry this gives two groups: refId with id, then projectName through distance. Those runs are split by declarations that have no comment, so each group aligns separately. Party's lone comment on address simply sits three spaces after it.

None of this should change behaviour. Every member keeps its name, type and default value: id is still 0, type is still ItemType_Time, included is still true, and m_nTaxRate is still 0. The meaning of every comment is kept word for word. Because nothing functional moves, I do not need a new test. The existing invoice and sync tests, including the expected Tax values of 3794 and 3478, should pass unchanged. The useful check is that re-running the formatter afterwards leaves these files untouched.